The main window handles time-related actions (the refresh tick, showing or hiding the time panel) through its own methods, mixed in with everything else it does. Time control should be reachable as one coherent group, so tests and callers can drive it without reaching into window internals.

Today the tests call window->onRefreshTick() and window->SetTimePanelShown(false) directly on the window. These are time-control operations. The first advances simulated time when automatic stepping is on and leaves it alone otherwise. The second changes the side panel layout. They sit beside unrelated window responsibilities. I want to group them behind a single accessor on the window, named TimeCommands(), in the same way Time() and Satellites() already expose state. Then RefreshTick() and SetTimePanelShown() live together. A slot name like onRefreshTick also leaks Qt wiring into the public surface, and a plain RefreshTick reads better for callers.

The window's timer connection and any menu or action handlers that called the old methods probably need rewiring to the new group too; I still have to check those. The tests should keep pinning the same behaviour through the new entry points. A tick without autoForward keeps the local record at 05:10:00, and after clicking autoForward a tick moves it to 05:20:00. Hiding the time panel grows the side panel to 417 high.